When the program is started from a text console with no display at all, it already prints a Chinese explanation and exits with status 1. When DISPLAY names a display that nothing serves, for example a stale session, Qt instead prints its own English fatal message and aborts. Users see a crash they cannot read and there is no clean exit code. The program should treat an unreachable display the same way as a missing one: print the same Chinese message, exit normally with status 1, and leave nothing behind in the user's home folder.

Today main() checks whether a display is given at all and prints Startup::noDisplayMessage when none is. If DISPLAY is set, it goes straight on to construct QApplication. Qt's platform plugin then tries to connect, fails, and reports through qFatal, which prints English text and aborts. The existing check cannot catch this, because the display is named and it only fails when the connection is attempted inside the QApplication constructor.

To tell whether a display answers before Qt gets there, I would have to open a connection myself. That means X11 or Wayland code of my own, and it would duplicate what the platform plugin does. Instead I install a Qt message handler just before constructing QApplication and restore the previous handler right after. Any QtFatalMsg raised in that window means the platform could not start. The handler writes noDisplayMessage to stderr, flushes it, and calls std::_Exit(1), so that no abort, destructor or atexit work runs on a half-built application. Other message types pass on to whatever handler was there before, so ordinary warnings still reach their destination. The window is tight, and it ends before ErrorLog::install, so later fatal messages behave as before. This matters because a fatal message after startup must not be reported as a display problem. The header gets two functions for this, next to displayGiven.

Qt may print warnings to stderr before the fatal message, such as the xcb connection failure. So in the stale-display case the stderr output may have a prefix and only ends with the Chinese message. In the no-display case it should still be exactly the message. Using _Exit also means nothing gets created in HOME on the way out, which matters because ErrorLog and the data folder come later.

I extend the existing startup test into two cases: one with no DISPLAY, and one with DISPLAY pointing at :7391, which nothing should serve. Each case gets a fresh temporary HOME. For both, the test requires a normal exit with code 1, stderr ending with the message, and an empty home directory. The exact stderr match stays only for the no-display case. SCOPED_TRACE labels which case failed, and the stderr content goes into the failure output.